The test helpers and tests each hard-code their own wait time-outs: 10 s here, 5 s, 20 s, 30 s and 60 s elsewhere. On a slow or loaded machine some of these are too short and the tests fail spuriously. All waits should use one generous, shared ceiling so the suite stays reliable everywhere.

XvfbDisplay starts Xvfb with -displayfd 1. It waits up to 10000 ms for the process to start, then polls stdout in 200 ms steps until a newline arrives. The polling stops early if the timer passes 10000 ms or the server is no longer running. Both figures are private to this file, and the other helpers each choose their own number. So when a loaded runner is slow, the failure depends on which helper happened to pick the smallest limit, not on anything being wrong.

I'll include the shared waitceiling.h header and use WaitCeilingMs for both the start wait and the elapsed-time bound. The poll interval stays at 200 ms, because it is how often we check, not a limit. The server exiting still ends the loop straight away, so a broken Xvfb fails fast and does not sit out the whole ceiling. A larger ceiling only delays real failures and never hides them. The other helpers have to switch to the same constant. A test only needs to confirm that a display still comes up normally.